A template header that is not yet in any archive refuses a file name or comment longer than 65,535 bytes. Until it is added, though, the archive that will write it and how it converts the text are unknown. Templates should accept any name or comment, and the add that writes an oversized one should fail cleanly, leaving no entry. The documentation should say so.

Today SetFileName and SetComment convert the text with the header's default code page and return false when it exceeds kMaxString. They do this before checking m_pCentralDir, so a free-standing template is refused too. For a template the byte count is probably a guess, since the archive that adds it may convert differently. The authoritative check belongs where the header is written. So I move the size check below the template branch into a small shared helper. An entry that belongs to an archive keeps the early refusal, with nothing changed. A template stores whatever it is given and returns true. I am not moving the check into the add myself, so I still need to confirm that the add throws tooLongData (211) for an oversized name or comment and leaves nothing of the entry behind.

The header comments have to describe both cases, including that exceptions from commit on change still pass through for archive entries. The existing test expected templates to refuse. It should now pin down that SetFileName on a template returns true, that OpenNewFile with it throws tooLongData, and that GetCount is unchanged afterwards.